Boundary traces do not show when the host turns checked mode on or off. A replay therefore cannot reproduce the diagnostics behaviour of the recorded session. Each setCheckedMode call should appear in the trace as a host request that carries its flag, so the replay can follow the recording faithfully.

Today Diagnostics::setCheckedMode forwards straight to intern::DiagnosticReporter::setCheckedMode and leaves no trace event. If checked mode changes while a recording runs, the trace gives no sign of it, and replay runs under whatever mode it happens to be in. The boundary code already reports host calls through intern::HostReportScope, and a scope opened as "request" is how other entry points such as init and pushPageRenderDecider appear. I will open a HostReportScope named "setCheckedMode" with the flag under "checked" before forwarding. A bool-flag constructor on HostReportScope has to exist for this. The mode in force at start is a separate matter, and I would expect the trace head to record it rather than this scope.

This new request span changes the start of recordings. Replay looks at the first span to decide whether recording began at construction, so it probably needs to skip these requests and registration spans before checking the busy-callback registration. The boundary trace documentation should list the request as well. A test should start a trace, call setCheckedMode(true), and check for a "request" span with "checked" set to 1. It should also replay such a recording and confirm that the construction detection still holds.